The form filler recognises only the basic fields of a link-directory form. Product and business directories also ask for a tagline, the company, a phone number, the country, a logo or screenshot to upload, Twitter, LinkedIn, GitHub and Facebook profiles, a pricing model, a founding year and tags. Today these fields are left empty or mistaken for something else: "Product name" is read as a person's name, and "Adresse (URL)" may be read as a street address. The filler should recognise these fields, so that submissions to such directories need far less hand-typing.

Today the meanings that get filled end at Agreement, because fillsFromProfile checks `meaning <= FieldMeaning::Agreement`. Everything after that is left alone. Phone sits in the "leave.phone" section and comes after the fillable meanings, so a telephone field is never filled. A country field comes out as Unknown, and the test still expects `text("f9", "Country")` to give Unknown. Radio buttons are left alone, and the control kinds have no file upload: a file input falls through to Control::None. FieldRecognition carries the meaning, the form kind and two marks, one for an address without the scheme and one for a confirmation field.

I want to add meanings for Tagline, Company, Phone, Country, Logo, Screenshot, Twitter, LinkedIn, GitHub, Facebook, Pricing, Founded and Tags. Each gets its own "field.*" word section, and they sit before Captcha so that `meaning <= FieldMeaning::Tags` makes them fillable. Phone moves out of the leave sections. It is filled only when the profile has a number. Each meaning needs a name in meaningName; all but Logo and Screenshot need a placeholder in placeholderFor, and all but Screenshot a profile entry. I'll add Control::File, and let a radio be picked only when it is a pricing model. Logo and Screenshot should be chosen only for a file control. That is why "Logo URL" on a text field has to stay Unknown: it asks for an address, not an upload. A file input that is hidden is still a Logo, because upload buttons are usually styled over a hidden input. The hidden-logo case pins exactly that.

The hard part is telling one kind of name, or one kind of address, from another. I could add whole phrases like "company name" to the word lists. That breaks in languages where the owner word comes after the noun, as in "Nom de l'entreprise", "Nombre de la empresa" and "Name des Startups". So I'll add "hint.product" and "hint.business" sections. A bare name becomes SiteTitle or Company when such a word stands within kQualifierReach (3) words of it. With nothing nearby, it stays FullName, as for "Votre nom" and "shiptoName".

Addresses work the same way. A web word such as "URL" or "site", or an input of type url, turns "Adresse"/"Address" into SiteUrl. "Street address" needs no qualifier to stay StreetAddress. I have to make sure a stronger signal still wins: "Company e-mail" must stay Email and "Telefonnummer" must stay Phone. "addressFormModalMiddleInitial" must not become a name or an address because of its prefix.

Social fields sometimes want a full profile address and sometimes only a handle. A "hint.handle" section sets a new fifth flag on FieldRecognition. placeholderFor gains a `handle` parameter and returns nothing for a social meaning when it is set, so that a URL never lands in a "Twitter username" box. Every caller of placeholderFor and every construction of FieldRecognition probably needs a look after this.

The tests should pin down each of these outcomes through the table in EachFieldGetsTheMeaningItsStrongestSignalGives. Country flips from Unknown to Country. There should be cases for the URL-versus-street addresses, the owner-qualified names in English, German, French and Spanish, the select-based Country ("Land") and Pricing, the radio pricing, the year, tags, GitHub and LinkedIn, the hidden and visible file uploads, and the Logo URL that stays Unknown. The repeated-fields test should also cover a "Twitter username" field. It is expected to give Twitter with only the handle flag set. I'll rename that test so its name mentions handles.